Every child window (journal, ledger, chart of accounts, booking, info, old-data and settings windows) takes the whole main window and reaches into it for the books, the working folder, the conversation with the user, the shared views and window placement. So none of them can be built or tested without a full main window, and each drags in the main window's header. Each window should get only what it actually uses. Everything the user sees must stay the same: window order, the two saved layouts, password change, backup restore and refreshing the shown data.

Today T_Talpo owns an lx::Sitzung and hands out the books and the table password from it. It keeps the child windows' order itself: kindfenster walks the MDI area's activation history backwards, kind searches that list by component name, and bringeNachVorn raises a window. It also loads and saves the two layouts. Every child window is built with T_Talpo& and keeps it as talpo_ in the Kindfenster base. The journal, for example, calls talpo.arbeitsverzeichnis(), talpo.buecher() and talpo.rueckfrage(), and it finds the shared views through lxq::ansichtenhalter(talpo). When the books are reopened after a password change, windows learn of it through the main window's buecherNeuGeoeffnet signal. The result is a star of dependencies pointing back to the main window.

I want to split what the windows use into two pieces. The first is a workplace, lx::Arbeitsplatz. It wraps the session and carries the books, the folder, the Rueckfrage, the password change, the backup restore and an event feed. The second is a frame, lxq::Fensterrahmen. It holds the MDI area, the folder and the Rueckfrage, and it takes over the window order, raising a window and the layouts. Kindfenster then keeps a frame instead of talpo_. I could leave T_Talpo& in place and just narrow what the windows call, or put an abstract interface on the main window. Either way the windows would still depend on it. Passing the two pieces, plus the Ansichtenhalter where a window needs it, makes a window buildable in a test with no main window at all. It also lets the journal drop the main window's header.

T_Talpo stays a thin owner. buecher, tabellenpasswort, aendereTabellenpasswort, stelleSicherungWiederHer, kindfenster, kind, bringeNachVorn, ladeAnordnung and speichereAnordnung remain as one-line forwards, so the main window's own handlers and tests keep their names. ansichtenhalter becomes a member. It looks for an existing direct child named "ansichtenhalter" and makes one on the workplace the first time. I still need to confirm that the holder sets that object name itself; otherwise each call would create a fresh holder. A free lxq::ansichtenhalter and lxq::ansichten stay for tests.

Order matters in the constructor and destructor. rahmen_ is built in the initializer list from mdi_ and verzeichnis_, and both are declared before it, so that is fine. ap_ can only be made after starteBuecher returns the session. In the destructor the child windows are deleted along with mdi_. Before that, the frame must be told the program is ending so the windows stop following activation changes, just as beendet_ already guards the main window.

The buecherNeuGeoeffnet signal goes away. Windows instead subscribe to the workplace's events; the journal, for instance, refreshes its model on JournalGeaendert. I still need to check that reopening after a password change or restore raises the events each window needs. Globals like _Journal are still set in the window constructors; the main window uses its own locals. bringeNachVorn(_Info) still relies on T_Info setting _Info, which needs a look. T_Buchen now receives the journal, ledger and chart windows directly, along with the Schale. T_einheit keeps its lambda that reads the books.

Tests should build a journal from a frame, a workplace and a holder with no main window. They should check that the order from fensterliste matches activation history, that saving and loading a layout round-trips, and that repeated ansichtenhalter calls return the same object. They should also check that changing the table password still leaves the windows showing current data.